On a first start, the colour, size and nudge bars float as separate windows and stay hidden. None of them has anything in it. The colour window is getting real contents, and these three bars belong docked on the right beside the equations, where a user would expect them, unless the user tears one off. If a bar is floated, that choice should last across restarts, and "reset bar locations" should put these bars back on the right. The clips bar still has no contents and should keep floating, hidden. The unit tests for the saved frame state have to expect all of this.

Today the bar table marks clips, colour, size and nudge as always floating. They have no floating key, so a first start gives them floating=true and the frame shows them as hidden floating windows. The colour bar has a position only while it floats. The old test shows this: the colour bar's CLx stays unwritten while it is docked, while SzBx is written either way. frame_bar_has_contents says false for clips, colour, size and nudge, so these windows are not shown on a first start. The real cause is that "floats" is fixed in the table and not stored as the user's state. A user who docks the colour bar has nothing to keep that choice.

My fix is to give colour, size and nudge floating keys (ColorFloating, SizeBarFloating, NudgeBarFloating) with a default of not floating. I also add a frame_bar_docks_beside helper, so the frame and the reset code can send these three bars to the right dock area. Special-casing them again in the frame code would split the rule across files, so I keep it in the table and the helper. Colour now counts as having contents, while size and nudge stay empty. Clips keeps its always-floating entry. A subtle point: the colour bar still writes CLx only while floating. A docked write must therefore leave CLx at -1 and store ColorFloating as 0. Once floated, CLx must be written, and reading it back must give floating=true with x=5. Reset must dock the three bars on the right, not move them to 600,270.

In the unit test, the first-start defaults change so that colour, size and nudge have floating false. The content check moves colour to the group that has contents. The colour-position test gains the docked-write check and the floated round trip. The frame and bar UI tests also need updating for right-docked, visible-when-filled bars and the new stored keys.